The window helpers MainWindowControls, ProcessForm, ProgressStep, WaitForm and OwnerPlacement sit under operations/, next to the instrument commands, even though report export and printing use them too. They should live in their own windows/ area so that each directory states what it holds.

Today this command file pulls MainWindowControls, ProcessForm, ProgressStep and WaitForm from operations/, alongside operation-specific headers such as OperationPrompts and UploadMessages. These are generic window pieces: the progress form, the borderless wait window, the progress step, and the handle on the main window's controls. The spreadsheet export and the printed report also include them, so keeping them under operations/ makes the reports depend on an unrelated area. I am moving them, along with OwnerPlacement, into windows/. Leaving them in place with forwarding headers would keep the stale paths alive.

In this file the change is only to the includes: the four headers now come from windows/, listed after table/ to keep the alphabetical order. The other includers need the same update, including the moved sources, the widget headers, the tests and the demo drivers. The build system's source lists probably also need to point at the new paths. No behaviour changes, so what confirms the move is a clean build and the existing WaitForm and ProgressStep tests still passing.